When another program hands work to this one while that program holds the foreground, the resulting message boxes and popups can stay hidden behind it. The user then never sees the question or report waiting for an answer. Boxes that wait for the user should come to the front in that case.

Right now real_message_box calls MessageBoxW with whatever flags the caller passes. When the work comes from a hand-over, for example items added to an archive from outside, another program probably still has the foreground. Windows then does not bring the box forward, and it sits hidden while our window waits on it. The fix I want is to pass MB_SETFOREGROUND on every box, because any box we show needs an answer. Adding it at each call site would be easy to miss somewhere.

A popup that is already open also needs handling. I plan a helper, raise_waiting_popup. It asks GetLastActivePopup for the owner's popup and calls the existing raise_window only when that popup is not the window itself and is visible and enabled. raise_window already picks the last active popup and falls back to the window itself. A null window must do nothing. Callers such as the new tell_replaced_by_hand_over box still need a look to see where the helper gets called. A test should check that the MB_SETFOREGROUND flag reaches MessageBoxW. It should also check that raise_waiting_popup does nothing when there is no popup or only a hidden one.